The mouse-selection tests cannot see whether the text control reports a selection change when the user clicks. Its test double counts clicks, drags, mouse-ups and wheel events, but not selection changes. Coverage is wanted for when a click does and does not announce a new selection.

The test control overrides the mouse callbacks: SingleClick, TripleClick, MouseUp, MouseWheel and the drag hooks. Each one only bumps a public counter or records its arguments, so tests can check what the control reported. SelectionChanged has no override, so every notification is lost. I will add a selectionChanges counter next to mouseUps and a SelectionChanged override that increments it, the same way the other hooks are handled. Nothing else in the double has to change.

The new test opens two paragraphs and clicks once to set a caret. Before each further click it moves ticks forward by 100 so the presses probably do not count as multi-clicks. It reads the counter after the press and compares it after the release, so only the release is measured. The cases pin the current behaviour: only the offset inside the paragraph is compared. The same offset in the other paragraph reports nothing, and a new offset reports exactly one change.